A caller that runs an OS command through the framework cannot have the command's standard output written straight into a file it already has open. Today that output is always captured with the errors or left on the process's own stdout. We want it written directly into the caller's open file, with errors still reported as usual. This avoids rewriting the output through the caller and keeps binary output intact.

Right now run_os_command builds a command_plan with a single stage and hands it to run_plan. run_plan calls proc_run_pipeline with either the capture descriptor or -1. The last stage's stdout and every stage's stderr go to out_fd, so there is no way to split the last stage's stdout off into a separate destination. I'll add a stdout_fd to command_plan and pass it through to proc_run_pipeline as a new trailing parameter that defaults to -1, so existing callers stay as they are. In the spawn setup, the last stage checks stdout_fd before out_fd, and only when it is 0 or greater.

The public entry takes a std::FILE* rather than a raw descriptor. Before the child writes, the stream's buffer has to be flushed, or buffered text would land after the command's output. So I need a helper in the platform files that flushes the stream and returns fileno, or -1. A null or unflushable stream should produce an error, not a silent fallback. Validation mirrors run_os_command, and there is no pipe text or pad.

A test should write some text to a file through the stream, run a command that prints, and check the order of the contents. It should also check that errors still reach the usual capture, and that a null file is rejected.